Port enumeration currently probes COM ports through the main port's serial driver. The rest of the program opens ports with the threaded port. The menu should list the ports that the threaded port can actually open, with the probe still off the UI thread and in order with the main port's own opens and closes. Other code should also be able to learn when an enumeration has rebuilt the menu.

Today EnumeratePorts posts a job on the main port's line that calls probePorts with ctx.driver. The probe asks the main port's SerialDriver whether each COM number is usable, so the menu can disagree with what the threaded port, which finds its devices through the port map, can really open. I want the probe to drive a TSIOCommPort built from the console's device opener. For each n from 1 while n < count, it calls OpenPort at 9600 and ClosePort before trying the next number, and it marks failures with the "x" prefix as before. Keeping it a line job preserves the ordering with the main port, so a port the main port holds simply shows as unavailable.

The job now writes its result into a shared PortProbeResult. The job's own done callback reads that result on the main thread. If a workspace change dropped the job before it ran, the ran flag stays false and I post the enumeration again instead of showing an empty menu. The console needs the opener as a member, exposed through a virtual accessor that defaults to empty, in which case every open fails. The test harness has to build fake threaded ports alongside the fake driver. Tests should pin down the menu's probed entries, the re-posting of a dropped job, and the new portsEnumerated signal carrying the ports that opened.